When a copy in a file operation fails, for example because the target disk fills up, the result says only that the operation failed. The system's reason is either missing or wrong, because clean-up steps after the failure (closing, unlinking a scratch file) overwrite it. The result should carry the reason for the first step that actually stopped the operation, such as "no space left", so that callers and users can explain the failure. A successful or cancelled operation should report no error at all.

Today the operation's result keeps only a code. Down in the copy helpers, errno is the only carrier of the reason, and it does not survive. In WriteUnnamedCopy, a failed CopyInto is followed by close(to), which can reset errno. NameWrittenCopy may unlink the target after naming has failed, and it then returns kFailed or kNotHere with whatever errno the unlink left, even though it holds the real cause in namingError. CopyThroughScratchName folds everything into one boolean. After a failed CopyInto or flush it still calls close, and after a failure it calls unlink on the scratch name. By the time it returns false, errno describes the clean-up rather than the copy.

I want each helper to leave errno set to the cause of its own failure. In WriteUnnamedCopy I save errno before close and restore it afterwards. In NameWrittenCopy I set errno from namingError before returning a failure.

CopyThroughScratchName needs a real rework. I track a single cause that starts as CopyInto's errno, or as FlushBeforeName's return value, which already is an error number, 0 on success. A failing close or rename only sets the cause if nothing failed before it. The unlink clean-up never touches the cause. At the end I set errno to the cause and return whether it is zero. The symlink branch of the per-file copy reads its failure from a std::error_code, so I copy ec.value() into errno. The caller's generic failure case can then read errno the same way for every kind of entry. On success that sets errno to 0, which is harmless because nothing reads it.

At the operation level I add a small helper that records an error only if none has been recorded yet. Later failures and clean-up cannot overwrite the first cause: once one file has failed, other steps may fail in sympathy, and they are not the reason. I call it where the operation gives up. That covers a failed lstat of the source, the failure case after copying a file or link, a failed directory creation (using ec.value()), a failed file system sync, and a copy that could not be named. Finish clears the error when the code is OK or cancelled, so a stale cause from an early attempt never leaks into a result that is not a failure.

I could instead have threaded error numbers through every helper's return type. errno is already what these POSIX-style helpers speak, though, and keeping it correct at each return is a smaller, local change. Some paths still need a look: the other failure returns inside the per-file copy must leave errno meaningful for the generic failure case, and I have not attached a cause to directory iteration errors. The kNotHere fallback also matters. When the unnamed path is not supported there, errno comes from the scratch-name attempt, which is the step that actually failed.

A test should fill a small mounted tmpfs and check that the failed copy reports ENOSPC, not an error from clean-up, and that a successful operation reports zero. The tmpfs helper and its skip macro currently live inside one test file, and more than one test probably needs them. I am moving them into a shared test header under tests/common and keeping their behaviour the same: mounting needs root, and the test is skipped with the mount's reason when mounting is refused.